The table-driven tests for the XML text escaper, the record and result documents, the JSON record reader and the CSV layout are wordier than they need to be. Each one declares an anonymous row struct, carries an ok flag or a size check beside the real expectation, and compares element lists field by field with indexed loops. A failure then reports one field at a time, and some checks are looser than intended. I want these tests shorter and stricter: one readable comparison per case that shows the whole expected outcome, so a mismatch shows everything at once.

Today the XmlText test keeps a struct with the input, an ok flag and an expected string that means two different things. On success it is the escaped text, compared exactly. On failure it is only a piece of the error, checked with zeb_test::Holds. The U+FFFF row expects just "character U+FFFF", so the byte position in that message is never pinned. Element lists are compared in several ways. The round-trip test asserts the size and then loops over code and value. The shape-reader test checks elements[0].value but never its code. The CSV layout test checks the count and the code ADDR1 but not its value. The JSON key test builds a vector of pairs to compare.

Most of this bulk comes from two habits: a one-off struct for every row table, and element-by-element comparison. Both can go. A std::pair or std::tuple row with structured bindings in the range-for gives each column a name in the loop itself, and a short comment above the table says what the columns are. For elements, I'll add a small helper, shown, that renders a vector of Element as "CODE=value" joined by "|". Comparing two such strings in one EXPECT_EQ covers size, order, codes and values, and a failure prints both lists in full. It also closes the gaps: the shape test now pins the code A, and the CSV test pins "1 Elm".

For XmlText I'll fold the success and failure paths into one expected string. When appendXmlText returns true the test compares out. When it returns false it compares "!" plus the error. Error rows start with "!". This drops the ok column. It also makes a wrong outcome show up as a string mismatch instead of a separate boolean failure, and it turns every error check into an exact match. So each error row needs the full message, and U+FFFF gets "character U+FFFF not allowed in XML at byte 1". That is one byte into a three-byte sequence at the start, which fits the 1-based byte numbers in the other rows. The exact text still needs confirming against the escaper. I'd rather not use Holds there, because a prefix check is exactly what let the position go unchecked.

The JSON refusal test keeps Holds. Its error column is described as a piece of the message, and several of those messages are long. Here I'll only swap the struct for a three-element tuple and move the "E" failure string out of the loop as a const. That needs json.output to accept a pointer to a const string. I expect it does, but I still need to check its signature. I'll add the <tuple> include for this table.

The helper's format has a limit. A value containing "|" or "=" would make two different lists render the same. None of the values in these tests do. An empty value renders as "B=", and a carriage return stays in the string, so "x & <y>\r" is still compared byte for byte. The tests keep what they assert beyond the elements, such as the single line feed in the record document and the hasError flag. The CSV test keeps its explanatory message on the one remaining check.

The C API tests and the record-processing tests have the same row-struct pattern, and the C API tests have the same field loop. They should get the same treatment so the suites read alike. The C API element helper would produce "name=value;" strings, and their tables would become tuples.